When printing the address book, the print dialog only lets me choose the layout, label sheet, margin and so on. It always prints every contact, or the single card. Often I have selected a few rows in the list and want labels or a list for just those people. Today I have to print everything and throw most of it away. When some rows are selected, the print dialog should offer to print only those rows, ticked by default. The preview should follow that choice. The option should not appear when nothing is selected.

Today doAskPrintOptions builds a form with a "Che cosa stampare" layout combo, the sheet, margin and start controls, and the ulteriore and withoutAddress checkboxes. A closure copies their values back into the PrintChoice. Another closure enables or disables the label controls and redraws the preview. Nothing in the form knows about the list's selection. The caller now passes the selected contacts through and sets choice.selected to their count and choice.onlySelected to whether there are any. The dialog has to expose that as a control and report the user's decision.

I'll add a checkbox, "soloSelezionate", worded for one row or for the %L1-formatted count. It starts from choice.onlySelected and is visible only when choice.selected > 0. When reading the choice back, I store onlySelected only if selected > 0 and the box is checked. That way a hidden box can never turn the option on. In the update closure I disable the box when the layout index is 2. That is probably the single-card layout, the entry removed when there is no card. There the printRequest side sets request.only to the card after the selection check, so the selection would be ignored anyway. Greying the box out says so honestly, which hiding it would not. Toggling it must redraw the preview from page 0, like the other checkboxes. The cached pages are keyed on a tuple of choice fields, so onlySelected has to join that key as well. Otherwise toggling would show stale pages.

A test should pin down a few cases. With selected at 0 the box is hidden and the accepted choice has onlySelected false. With a selection it starts checked, and unchecking it yields false. Layout index 2 disables it. Toggling it makes the preview reopen the pages.